In the results cells of a judged record, the "values to check" cell is built by hand, concatenating each value's summary with a separator check on every pass. It should be written as a plain joined list of summaries, separated by 「、」. This keeps the cell's text the same and makes the code easier to read.

In judgedResultCells, toCheck is a QString. For each ValueToCheck in judged.findings.toCheck, the loop appends 「、」 if the string is not yet empty, then the valueToCheckSummary. It works, but the emptiness test on every pass hides the intent, which is simply "the summaries, joined". I'll collect the summaries into a QStringList and join with 「、」 when building the returned array. That is the natural form and matches how other lists in the code are gathered.

Edge cases: with no values to check, the join gives an empty string, as before. With one value there is no separator. I don't expect the output to differ, so a test should pin the cell text for zero, one and several values. The other four cells stay untouched. Nearby cleanups also happen: the unused valuesToCheckLines goes away and promptFor moves inline into its header. Nothing else has to follow from this function.